The button control's public interface keeps its own copies of state that Qt already tracks, a pressed flag and a focus flag, next to QAbstractButton's pressed state and QWidget's focus. Two sources for the same fact can disagree. The interface also exposes rendering, caption-geometry and hover-fade internals that only tests need. I want the button to report pressed and focused state only through the standard Qt calls. Tests should still reach the render cache, caption rectangle and related internals, without these being part of the widget's public surface. All button tests must keep passing unchanged in meaning.

Today TsButtonControl answers Down() from m_down and HasFocus() from m_hasFocus. MouseOver() and ShapeStale() are public beside them. Render(), RenderCache(), LastShown(), CaptionRect(), the painting colours and the whole fade API (StartFadeIn, FadeStep, FadeMode, FadeTimer and so on) also sit in the public section. The button input tests lean on some of this. They assert Down() after presses, releases, double clicks and animateClick(). They check HasFocus() after right and middle presses and after the focus moves to the line edit. They call Render() and compare RenderCache() for the disabled default button.

The trouble is the duplicated state. QAbstractButton already has isDown(), and QWidget already has hasFocus(). animateClick() presses the button through Qt's own machinery. A private mirror only stays right if every path that changes Qt's state also updates it. I am also reworking the header for device-pixel-ratio rendering, with a render ratio and masks at several scales. That makes this a good moment to shrink the public surface instead of carrying the internals along. So Down() and HasFocus() go away, and callers use isDown() and hasFocus(). The look is drawn from those each time, through IsHot(). The internals move out of the public section, and tests reach them through a test-side inspector, inspect(button), from a separate header.

The code suggests another route: keep the getters and just make them forward to isDown() and hasFocus(). That keeps two names for one fact and leaves Render() and the fade controls open to any caller. Another route is to befriend the test fixtures, but that ties the widget to test class names. A small inspector in test code keeps the widget free of test knowledge and gives one place to update when internals change.

Some edge cases need care. hasFocus() follows the application's focus widget, which probably depends on the window being active, so the fixtures have to activate their windows before focus assertions. The losing-focus test must still see isDown() turn false when the line edit takes the focus. The same goes for a button held while its window closes, which must not come back pressed. animateClick() must still show the pressed caption one pixel right and down while it runs. Because the down state now lives only in QAbstractButton, a state change that happens outside setDownState() probably needs catching in the new event() override so the look is refreshed. I still need to confirm that.

Everything else that called the old names has to change too. TsButton's key handlers switch to isDown(), and drawAfterCaption switches to hasFocus(). The writing-window focus checks, the monkey test for the closed window and the look fixture's cache() helper move to isDown(), hasFocus() or inspect(). Any other caller of the removed methods still needs a look.

In this file the tests should keep pinning the same behaviour under the new names. A left press sets isDown() and takes the focus, and release inside clicks once. Release outside does not click, but the button's last pixel still counts. Right and middle presses focus the button without pressing it. A double click presses again and clicks twice. Space clicks on the key release, and autorepeat changes nothing. Enter clicks on the press and leaves the button up. animateClick() offsets the caption while held. A disabled default button's render cache equals that of a disabled plain button.